The source files do not follow one formatting style. In the image-parameter code, short one-line accessors such as SetOutDir, EffectivePercent, EffectiveQuality, EffectiveDpi and DefaultThreadCount each take four lines of braces. Elsewhere, trailing comments on struct members are not aligned. The code should match the project's formatter output, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

Right now the CImgParam methods with a single return or assignment, namely SetOutDir, EffectivePercent, EffectiveQuality, EffectiveDpi and DefaultThreadCount, are written with the opening and closing braces on their own lines. A formatter configured to allow short functions on one line would collapse them. In the job header, the trailing comments on ConvertJob's progress and param members, and on Queued's current member, are not aligned with their neighbours. I am applying the formatter's layout instead of editing by hand, so the result matches whatever a later run produces and does not drift again.

The function bodies have to stay exactly as they are. That covers the 1..200 bound on m_resolution with fallback 100, the 1..100 bound on m_quality with fallback 100, the check that keeps m_dpi when it is -1 or positive, and HardwareThreads() / 2. Longer bodies such as EffectiveThreadCount and HardwareThreads keep their multi-line form. There are no behaviour edge cases here. The test is simply that the build succeeds, any existing tests still pass, and running the formatter again produces no further changes.